Keyboard handling in our forms layer falls short of what the program's VB-style forms expect. Return and Escape do nothing unless the focused control handles them. There is no way to mark a button as the form's default or cancel button. Option button groups each take several Tab stops, and the arrow keys do not move between options. Dialogs should work from the keyboard the way users expect.

Today Control::HandleEvent handles a key press only by passing its first character to KeyPress. If nothing is wired there, the event goes straight back to Qt, and the form never sees it. I want a chain with three steps: first KeyPress, which can still swallow the key by zeroing KeyAscii; then a per-control hook, ActOnKey; and finally the enclosing form, so Form::TakeKey can press the Default or Cancel button. A control can sit inside frames and picture boxes, so I need a ParentForm that climbs through containers that are themselves controls. Setting Default or Cancel on a CommandButton must clear it on every other button in the form, including nested ones, so I also need a recursive ForEachControl.

Option buttons are the real user of the hook. The group's single Tab stop goes to the chosen option, or else the first reachable one. It has to be placed again whenever Visible or Enabled changes, which is why I add AvailabilityChanged, called from PropertyChanged. I keep these as virtuals on Control rather than dynamic_casts in HandleEvent so subclasses own their behaviour. Tests should pin down a few things. Arrow keys should wrap at the ends and skip disabled or hidden options. A KeyPress that zeroes the key should stop Return from reaching the form. Setting Default on a nested button should clear it on the other buttons.